When the segmenter reads a loader block from its pulses, the block's timing records only fitted zero and one bit lengths. It says nothing about how each bit's two half-pulses are shaped. The downstream symbol reading and the robust report should see that per-half measurement so that they can judge blocks by their actual pulse structure.

Today the run segmenter takes the paired bits from skipped onward, and FitBitLengths sets block->timing.zero and block->timing.one from the read's sums halved. The data start is then placed from those lengths. Nothing looks at the two pulses that make up each bit. The conversion path now reads symbols through a symbol reader and checks block.timing.symbolPulses, both to decide on a reread and to carry the segmenter's timing into the summary. So the block's timing has to hold the half-pulse measurement the moment the segmenter produces it.

I'll call a shared MeasureBitHalves, brought in from the symbol-runs code, right after the fit. It gets the pulses from pairedFrom to the end, the paired bit vector, the jitter tolerance from m_settings.jitterTstates, and block->timing. Reusing the shared routine keeps this measurement and the symbol reader's in agreement, instead of reimplementing it in the segmenter. The pointer and count have to start at the same offset as paired, or the halves would be misaligned. The placement of dataStart does not change. A test should check that a clean two-pulse-per-bit loader block ends up with symbolPulses set as the reader expects, and that its zero and one lengths are the same as before.